When the model data folder is missing files or has damaged ones, the plug-in window gives no sign of it. The valves glow and the controls move, but a valve-set switch or rate change that fails to load its files does nothing the user can see. Nothing tells them which folder or file is at fault. The editor should show a plain message over the picture while the data is missing or damaged. The message should name the folder and the bad file. It should go away once the data loads again, including after a program change, so users can tell a broken installation from a working one.

Today the editor draws everything from images and learns about its processor in three ways: the parameters, the processor's change messages, and a few reads through EditorLink<Processor> taken under the callback lock. None of these carries anything about model files. The processor has been reworked to track file failures with reasons, a notice string, and a generation counter, so the information now exists. The window is the only place still blind to it.

I want a small component that holds the text and shows itself only when there is text. I'll add it as a child component, hidden by default. It has to be added after the bars and the oversampling selector so it sits in front of them. I'll give it fixed bounds of 400 by 150 at (30, 96), inside the 460 x 368 window, over the settings panel area. In the destructor I'll reset it with the other controls, before the images.

For reading, I'll add two static accessors to EditorLink, modelDataGeneration and modelDataNotice. Both the real processor's specialization and the test processor's specialization need them. The real processor's getters use a spin lock and an atomic, so they never wait on a reconfiguration. Fetching the string on every timer tick would be wasteful, and so would pushing the same text into the component over and over. The generation counter fixes that. The editor remembers the last generation it saw, plus a flag saying whether it has looked at all. It calls setText only when the generation differs or on the first look. The flag matters because a processor whose data is already broken when the editor opens may still report generation 0. Without the flag, a stored default of 0 would match and the notice would never show.

There are two places to check. changeListenerCallback is the obvious one, since it already refreshes every control before repainting. But the processor's change messages don't cover everything. A reconfiguration set off by a program change sends no change message, yet it can load or fail files. So timerCallback also calls the refresh, next to the block-4 statistics poll. Because of the generation check this costs one atomic load per tick. I thought about having the processor send a change message on every failure instead. That would mean reaching into reconfiguration paths that run under reconfigureLock, and the timer is already running, so polling is the smaller change.

The header comment has to change too. It still says all drawing comes from images, which is no longer true while the notice is up. I'll also add a getter, getModelDataNotice(), returning the component so tests can reach it, like the getters for the bars.

For tests, the test processor gets a notice string, a counter, and a setter that bumps both, the way the processor does after a failed or recovered reconfiguration. A test should check that an editor opened on a processor with a notice already set shows the text and is visible, even when the generation hasn't moved. It should check that setting a notice later shows up after a change message, and also after only a timer tick with no message. It should check that clearing the text hides the component. It should check that an unchanged generation does not replace the text.